Sequential reads over a remote file trigger tiny read-ahead requests. Once the window is mostly fetched, each read tops it up with a fetch of about a page, so many small requests go out. Read-ahead should fetch in reasonably sized runs so request overhead doesn't dominate.

Today planReadAhead grows stream.window, computes want as the smaller of the file size and next plus window, and from as the larger of aheadEnd and next. Then it claims absent pages in chunks of max(firstWindow, window / maxInFlight). The only guards are from >= want and the process memory budget. In steady state, aheadEnd already sits near the end of the previous window. Each read moves next forward by a little, so want - from is often a page or so, and that becomes its own request. The chunk size only caps how large a request gets. Nothing sets a floor.

I'll hoist the chunk size into chunkBytes and skip planning while the gap is smaller than one chunk. The exception is when want has reached size(). Without that, a short tail at the end of the file would never be fetched ahead. chunkPages then derives from chunkBytes. I prefer this to padding want past the window, because it keeps the memory check honest. A test should check that small advances issue no request until a chunk's worth is missing, and that the file's final partial run is still read ahead.